When I print the demo event log to PDF, the bold time range "09:45 - 09:49" loses the start of its first digit. The time column is sized from the normal-font width of the times. A bold range can be wider in bold than any normal time. It is drawn right-aligned, so the overflow falls off the column's left edge. Printed logs must show every time whole, because a clipped time is misleading on paper. I want the time column wide enough for each time in the font it is actually printed in, and a regression test that catches the clipping in real PDF output.

Today `WidestTimesFrom` walks the rows backwards and keeps a running maximum of each row's time width. It always measures with `PrintFont::Normal`, even for bold rows. A page's time column takes the entry of its first row. Bold text is also drawn right-aligned in that column. So when a bold time is wider than every normal time from that row on, its left end falls outside the column and gets cut. In the demo that happens to "09:45 - 09:49": the layout test's fake measurer gives 13 bold characters of 7 as 91, against 78 at the normal width.

One fix would be to give bold rows their own wider column, or to shrink or clip the bold time. Both make the columns ragged, and the second still loses text. The smaller fix is to measure each row in the font it is drawn in, which is `RowFont(rows[j])` and so bold for bold rows. The suffix maximum stays the same otherwise. A page starting before the bold row widens its column to hold it. Rows after it are not affected. A normal time that is wider than the bold one still wins. With no bold rows, the widths stay as they were. The empty-rows case still yields a single 0. The header comment of `WidestTimesFrom` needs rewording to explain why a bold row is measured in bold.

Because the time column gets wider, the text column starts further right and gets narrower. So the existing `BoldRowsAndNotes` expectations shift. The bold time becomes 8 bold characters of 7, the text starts at 71 instead of 63, and the fit drops to 46 bold and 81 small characters. I need to update those numbers and its comment, and add a table test. That test checks the `WidestTimesFrom` vector and that every placed time rect has the first entry's width.

The unit tests use a fake measurer, so I also want a test against real output. I print the demo to PDF and locate "09:45", "-" and "09:49" with `pdftotext -bbox`. Then I render just the region holding both words at 600 dpi in gray with `pdftoppm`, using -x/-y/-W/-H, and read the PNG with QImage. Both times start with the same bold "09:4", and the second one never sits near the column edge. So I compare the two words: how many pixels in the first dark pixel lies, and how much ink the first fifth of each word holds. If the first digit is clipped, the ink starts later and the first fifth holds less.

Rasterisation and rounding need some slack. I allow 2 pixels of difference in the ink offset, and 95% of the second word's leading ink. The test needs QRect, `<algorithm>` for `std::min`, and `<utility>` for `std::pair`. I should also assert that the image size equals the crop box, so that a wrong crop fails loudly instead of passing quietly.